The team export tests compare the written file with the expected bytes by hand, and the comparison is weak. When the length differs, the test stops on the size alone and gives no hint which record is wrong or missing. When the length matches, it stops at the first differing byte and hides every later one. The same loop is copied into two tests. I want one shared comparison that reports all differing records in a readable way, so a failing export can be diagnosed from a single run.

Today GoldenFileByteForByte and EveryHandRowOfThePeriodIsAReceiptWhateverItsDescription each compare got and want in the same way. They first assert that the sizes are equal, then loop over every byte and assert on each one, labelling a mismatch with its byte index, its record (i / kTeamRecordBytes + 1) and its position in that record. An extra or missing record fails at the size assertion with no content shown. A wrong field shows only its first byte, because the assertion aborts there. The tests care about fixed-width records, so the failure should speak in records. I'll write a helper, recordsDiffer(got, want), that returns an empty string when the two are identical. Otherwise it returns a text listing each differing record number with the columns or content that differ, plus a note when one side has records the other lacks. Asserting it equal to "" makes gtest print the whole text on failure, which beats a bool plus a separate message.

Edge cases the helper must handle are a length that is not a multiple of kTeamRecordBytes, a trailing partial record, and records present on one side only. It must not index past the shorter buffer. Numbering stays 1-based as the old message had it. The helper has to be defined before these tests, probably in this file's fixture area or a shared test helper. Other tests that compare export bytes in the same way, possibly the year-closing ones, deserve a look. The two tests keep their remaining assertions on the yes/no prompts.